The plain English failure reasons, such as "the file is missing", are kept private to the verify command. No other vendor tool can report a failed file operation in the same words. Make the reasons shared, next to the installer's result texts, so every tool words failures the same way.

Today RunVerify's file has an anonymous-namespace Reason(ResultCode) that maps each code to a short lower-case phrase. Unlisted codes, including ResultOk and the skips, fall through to "failed". It is used for the patch, add, delete and remove lines. The texts do not come from the package's message catalogue, which is right for a tool. But because the function is private, any other tool would have to copy it. I'll move it into the same file as ResultTexts, in namespace sp, as ResultReason. I'll declare it in the result codes header with a comment. The comment says the reasons are those of a dry run, so ResultNewFileWrite means "not enough memory", and codes with no reason of their own give "failed".

Then verify includes engine/result_codes.h, drops its local copy and calls ResultReason. One longer call needs rewrapping. The strings stay word for word the same, so verify's output does not change. A test should check a few codes against their exact phrases. It should also check that ResultOk and a skip code give "failed".